When a reader process is stopped for making a call its filter refuses, two things go wrong. Its final step, which restores the default SIGSYS action and raises the signal, goes through the C library. Any wrapper or interceptor there can change what actually happens. Also, a SIGSYS that the filter never sent, such as one from another process, is reported to the window as a refused call numbered -1. The process should always end by SIGSYS, just as the filter itself would end it. The window should be told only about calls the filter actually refused.

Today `reportAndEnd` sends the refused call's message over `trapState.socket` and then ends the process. It does this with libc's `sigaction` to set `SIG_DFL`, then `raise(SIGSYS)`, then `_exit(127)` as a last resort. The comment counts on the restore itself being refused: SIGSYS is blocked while its handler runs, so the kernel delivers it with the default action. That only holds if the call really reaches the kernel as rt_sigaction. A library's `sigaction` or `raise` may be interposed or may do extra work first. I want the restore to be made directly through `syscall(SYS_rt_sigaction, ...)`, using the kernel's own layout: handler, flags, restorer and a mask whose size is passed as the sigset size. After it comes a direct tgkill to this thread, with `_exit(127)` kept after both. That layout is probably right for the architectures we build for, but the field order differs on some others, so it still needs a check.

The second problem is in `onTrappedCall`. When `si_code` is not the seccomp code, it calls `reportAndEnd(-1)`, which names a call of -1 to the window. A SIGSYS from elsewhere has no call to name, and the window's refused-call decoding probably takes the call number as unsigned, so -1 is noise. I am splitting the ending out as `endBySigsys`. `reportAndEnd` calls it after sending its message, and the non-filter path calls it directly without sending anything.

A test should check two cases. A child that makes a refused call must end with termination signal SIGSYS and send one refused-call message. A child sent SIGSYS by kill must also die by SIGSYS, but the window must receive no refused-call message.